Every reported exception is counted under "Exceptions." plus its full message. Some messages carry whatever a server sent, up to megabytes. Counter names stay in memory and are shown for the life of the process. These names need a bounded length and must never contain half a UTF-8 character.

Today ReportAppException builds the counter name by concatenating "Exceptions." with e.what() and passes it straight to TAppStatRegistry::Counter. There is no bound on length. A server's message, which can be huge, becomes a permanent counter name. I want the cut in one place that tests can call directly. So I'll declare a helper in the header next to a byte limit of 256. The helper returns the prefix plus the message truncated to that limit. If it truncates, it steps back while the byte at the cut is a UTF-8 continuation byte, matching 10xxxxxx. That keeps the name from splitting a character.

A message at or under the limit must pass through unchanged, because the step-back only applies when the cut falls short of the end. ReportAppException then uses the helper, and string_view has to be included in the header. The tests should cover three cases. A short message keeps its full name. A multi-megabyte message keeps exactly its first 256 bytes. Where the limit lands inside a two-byte character, the cut drops back to that character's start.